Walking a large investigation file is slower than it should be. The byte scanner already finds every bar in each chunk, but when a header or parameter line is cut into fields, the line is scanned byte by byte a second time to find those same bars. Parameter lines also start from a freshly zeroed field array each time. I want lines cut using the bar positions the scanner has already found. The results must stay exactly the same: field counts, trimming, quoting and odd bytes, including when a line spans chunks and is carried.

Today `LineBytes` gets a separators mask with each run of line bytes and ignores it. It only appends the bytes to the carry, or extends the view from `FLineBegin`. Later, `CutFields<N>` runs `ForEachField` over the whole line, which looks for every bar again. This happens for both header lines once per investigation and for every parameter line. The parameter case also builds a new `TParameterFields` value-initialised on each line. So every byte of every line is read twice, and an array is cleared once per line, even though most of that work is already done.

My plan is to record the bar positions while the bytes arrive. In `LineBytes` I turn each set bit into a position within the line: the bit index from `ByteScan::LowestBit` plus an offset. The offset is `FCarry.size()` when the line is carried, and `p - FLineBegin` otherwise. I store up to `TSeparators::Kept` positions but always count all of them. `BeginLine` resets the count. Cutting then goes through a `CutFields` variant that takes a finder. Given a start offset, the finder skips stored positions below it and returns the next one, or the line end. I keep the walk over the stored positions monotonic. Skipping positions below `from` matters because the field cutter may move past a bar, probably inside a quoted field, and the finder must not return it. I prefer this to a faster rescan of the line, because the scanner has already paid for finding the bars.

Several edge cases need care. When the count goes above `Kept`, some positions are missing. In that case I return the count straight away: the line has more fields than any N, and that is all callers need to know. A `static_assert(N < Kept)` ensures that a line with exactly the expected field count never lands in that path. On the early return no fields are written. So for parameter lines I reuse a member `FFields` and clear only `fields[0]`, which is the only field read before the count check against `EndKind`. Header 1 is cut only when header 2 arrives, and by then `FSeparators` has been reset. So I copy its positions into `FHeader1Separators` at the moment I store `FHeader1`. Header 2 is cut while its own positions are still current.

The positions must be offsets into the text that is actually cut: the carry string when the line is carried, and otherwise the span from `FLineBegin`. I still need to check that the mask bits are relative to `p`, and how a carried line that ends in a CR is handled, so the positions do not drift.

Tests should run the full set of walk cases through this path, especially carried lines, lines without a final break, and an end line that ends in a separator. They should also include a block where each odd byte (quote, comma, backslash, control and high bytes) sits at every position in fields of length 1 through 17. That covers whole words and the bytes after the last word, which the writers handle differently. A line with more bars than `Kept` should still be reported as changed.